The service is to take a file renamed into the export directory, or closed by its writer, at once, instead of waiting for the timer tick and a quiet period. Tests that leaned on a dropped file sitting unclaimed through idle cycles now need a file whose writer is still at work.

The test helper Site writes export files only through Drop, which writes a hidden copy and renames it into place. Until now a renamed file still waited for the timer and the quiet period. That is why the service-log and quiet-log tests could drop prices.txt and then count several "export cycle: 0 files" lines. Once a rename starts a cycle at once, a dropped file is taken straight away and those tests lose their premise. They need a file that stays unfinished: written in place, flushed so its content is visible, and never closed.

I am adding WriteKeptOpen, which returns the FILE inside a unique_ptr with fclose as the deleter. Callers hold it for the whole test, and the file closes when it goes out of scope. A null fopen should fail the check without crashing, so the write only happens when the file opened. The new FilesKept test covers the service side: a renamed file's cycle starts within 100 ms, an open one waits, and closing it starts its cycle without waiting for the timer.